The fuzz test that checks every level-script list ends and every reaction names a script action hand-rolls its own wall-clock loop, like the other fuzz tests do. How many rounds it runs therefore depends on machine speed, and a slow or sanitized build can end up doing very few. All fuzz tests should share one consistent round policy.

Right now the test sets a deadline two seconds out and loops while the clock is before it and `rounds` is under 300, bumping `rounds` at the top of each pass. Nothing guarantees a minimum number of passes. Each fuzz test in the suite repeats this with slightly different conditions, and some add an after-the-fact check like `EXPECT_GT(runs, 50)` while others don't. I want one shared round counter from the test support code, built with a millisecond budget, a floor and a cap. Here that is 2000 ms, 50 and 300, which keeps the old budget and cap. I'm reading the middle argument as the floor because other tests drop their `EXPECT_GT` minimum checks when they switch over.

The loop variable becomes that counter object, scoped to the `for`. I still need to check whether the body or anything after the loop reads `rounds` as an integer. If so, it needs its own counter, as some other tests keep with `round` or `runs`. Once no chrono code is left in the file, `<chrono>` can go. Tests for the helper itself should show three things. It runs the floor even when the budget is already spent. It never goes past the cap. Between those limits it stops once the budget runs out.